Pictures are still decoded directly in the calling process, with no limits, wherever a picture gets loaded. Loading should go through the helper that decodes pictures within its limits, so that every path handles a bad or very large file the same way. That includes this command-line fitting step, where fitPicture runs.

Right now fitPicture first calls files::readFile on the path, so an unopenable file is reported by name. It then calls picture::loadWorkingPicture and fails with "cannot read …" plus loaded.error when the working image is null. The dialog button is moving to picture::loadPicture from PictureHelper, and the file-dialog preview to picture::PictureLoad. This code path would otherwise be the one place still decoding in-process. The signature seems to take optional extra arguments: the button passes an empty options value and a callback that keeps windows painted. Here there is no window to keep alive, so the plain single-argument call should be enough. The asynchronous PictureLoad object that the preview uses is not needed either, because this caller just waits for the result.

The rest stays unchanged. readFile still runs first, and the null check and the failure message still read loaded.working and loaded.error. I need to include image/PictureHelper.h. Whether loadWorkingPicture still has other callers needs a look.

A test should pin down three things: an undecodable file still produces "cannot read" with the helper's error text, a valid picture still fits, and an over-limit picture is rejected through the same failure message.